Editing an entry in the ledger stores its concept and account upper-cased, whatever case the concept's and the account's own rows use. An older database can still hold names that are not upper-cased, and an entry edited there stops being found under its own concept or account. When an entry is edited, it should keep the name exactly as that concept's or account's row holds it.

Right now Modificar writes ConceptoAPU and CuentaAPU through DataRules::NombreClave. That upper-cases the name no matter how the referenced row stores it. In a file that has already been upper-cased this is harmless. In an older file, a concept or account row may still hold mixed case, and an exact-match lookup would then no longer tie the edited entry to its row. Adding new entries and the periodic-entry paths have the same problem, so all of them need to resolve the name the same way. I'll use a shared helper, NombreGuardado, with DeConcepto and DeCuenta. Each takes the connection and returns the name as its row stores it. That is better than dropping NombreClave, because raw user input could then end up in a case no row uses.

Edge cases: a name with no matching row should probably fall back to the upper-cased key, and that fallback still needs a look in the helper. Descripcion and notas keep their current handling. A test should open a database whose concept and account rows are stored in mixed case, edit an entry through Modificar, and check two things: the stored values match those rows exactly, and the entry is still found under them.